When a SOCKS5 CONNECT through the local SOCKS5 listener fails, the warning names the target exactly as the client sent it. An IPv6 target then shows up as "2001:db8::1:8000", where the port cannot be told apart from the address. A name that is really an IPv6 address in another spelling, such as "FD00:0066::0030", is logged in that spelling rather than as the address that was dialled. Failure lines should name the dialled target the way other endpoints are logged: IPv6 in brackets and in its canonical form, plain names unchanged.

Today handle_socks5_connect builds both failure warnings, the invalid-host refusal and the dial failure, with fmt::format("SOCKS5 CONNECT to {}:{} failed: ...", host, port). That uses the raw host string the client put in the request. For an IPv6 literal (address type 4) the host reaches this point without brackets, so the log reads "2001:db8::1:<port>". For a name (type 3) whose text parses as an address, the client's spelling is passed through as is, uppercase letters and leading zeros included. The connection attempt itself goes to judged.target.text from relay::judge_target_host, so the log and the real dial can differ in how they spell the target.

My plan is a small helper in the anonymous namespace, target_text(host, port). If IpAddress::parse accepts the host, it formats an IpEndpoint through endpoint_text into a TextBuffer. That is the same path the rest of the logs use for endpoints, so it gives brackets for IPv6 and one canonical spelling. Otherwise it falls back to "host:port". I could add brackets with a quick check for a ':' in the host, but that would keep non-canonical spellings and duplicate formatting that already exists. Going through IpAddress and endpoint_text keeps one definition of how an endpoint reads.

For the dial failure I feed the helper judged.target.text, because the line should name what was dialled. The invalid-host path has no usable judged target, so it formats the raw host. Invalid hosts generally will not parse as addresses and keep their current form, including the U+FFFD rendering. The throttle key stays as fmt::format("socks5-connect:{}:{}", host, port), built from the raw host. I only change the message, not how lines are grouped for throttling. The debug line that logs the CONNECT before dialling also keeps the raw host:port.

There are edge cases to keep in mind. The all-zero IPv6 address and the IPv4-mapped "::ffff:0.0.0.0" are refused as no-host targets, and their logged names become "[::]" and "[::ffff:0.0.0.0]". IPv4 literals and names such as "0" or "0x0" should look the same as before. That depends on IpAddress::parse not accepting "0" or "0x0" as IPv4 in shorthand form, which the existing expectations should confirm. Since both the socks5_codec and ip_address headers are needed, I add their includes.

The test should cover three things. An IPv6 CONNECT by address now logs "[2001:db8::1]:port". A domain-type request carrying "FD00:0066::0030" is answered with the failure reply and logged as "[fd00:66::30]:port", which shows the text is both normalised and bracketed. The table of refused no-host targets now expects "[::]" and "[::ffff:0.0.0.0]". The existing IPv4 and odd-name cases stay as they are, to show nothing else moved.